Loading a UTF-16 article fails today because the load check treats any zero byte as a NUL. Nearly every ASCII character in UTF-16 contains a zero byte, so ordinary UTF-16LE and UTF-16BE files are refused as "not valid text." The load check should apply the same rules the shuffle applies. In UTF-16 a NUL is a zero code unit, not a zero byte. Then any article that opens can also be shuffled, and the NUL message should match the shuffle's wording.

Right now the loader's CheckArticle first runs FindEncodingFault with need_gb18030_form false. If that finds nothing, it looks for any '\0' in the raw bytes and reports "a NUL byte" at that offset. That is right for UTF-8 and the double-byte encodings, but wrong for UTF-16, where the zero high byte of '<' already trips it. The shuffle side already has the correct logic in its private CheckArticle. There, FindNul is encoding-aware. The earlier of the NUL and the encoding fault wins. A "reads as UTF-8" hint is added for non-UTF-8 encodings when the article is also valid UTF-8. I could teach the loader its own UTF-16 NUL scan, but then the two checks would drift again. Instead I will make the shuffle check public as FindArticleFault and call it from the loader with ShuffleKind::kKeepLayout. That kind keeps the same lenient GB18030 handling the loader used. The loader then just appends the "(the encoding was decided by …)" suffix to the returned line.

The tests need to pin down three things. The UTF-8 NUL message changes to "NUL character at byte offset 4". A real UTF-16LE NUL (a zero code unit after a BOM) is reported at byte offset 8, counted including the BOM, with the UTF-16LE name and "byte-order mark" as the reason. Small UTF-16LE and UTF-16BE pages full of zero bytes load cleanly with their encodings detected. Any other callers of the loader's old NUL wording probably need a look.